The engine keeps per-run scratch values for the lifetime of the program: the include nesting depth, the "Yes to all" answer and the cached project path. Each must be reset by hand when a run ends. A missed reset after a failed run would leak into the next run. These values should only live as long as the run that uses them.

Today `Engine` holds `replace_all`, `include_depth`, `project_typed` and `project_path` next to lasting state like `colors` and `running`. The `RunGuard` destructor clears them, and `GenerateSite` also empties `project_path` by hand before calling `CurrentProjectPath`. That is two places to keep in step, and each new field would need the same care. I'd rather scope these values to the run. A `ProjectFile` object built in `GenerateSite` owns the typed and resolved path and is passed to `WalkDirectory`. The include depth and the "Yes to all" flag probably also belong to run-local state, and where they end up still needs a look. I also want to swap the bare `true`/`full` booleans for `ReadMode` and `Recursion` enums, so call sites read clearly. Then `Engine` keeps only what lasts. `kMaxIncludeDepth` moves next to the include processing, and the fuzzer stops checking `include_depth`.

The cycle test can no longer assert `include_depth == 0`, because the field is gone. What matters is that nothing stale survives a run. So after the nesting error, the test should break the cycle by rewriting `site/b.inc` and expect the next run to succeed. `page_fr.htm` should then read "first\r\nb\r\n\r\n\r\n", since each include line leaves an empty line behind the included text.